The Windows menu has a "Clear Messages" command that wipes the whole message list and empties the messages window. It is not wanted. The message list should stay intact for the session, so that saving or reviewing messages always shows the full history. The command and everything that exists only to serve it should go.

Today MainMenus adds a "Clear Messages" action (object name ActionClearMessages) to the Windows menu, between "Messages" and "Save Messages". It calls MainWindow::ClearMessagesExecute, which empties the list through TMessageList::Clear under its lock and then redraws the MessageView if one is open. To drop the feature I take out the menu entry and connection. I also remove the MainWindow method and its declaration, TMessageList::Clear, and the MessageView include that only that method needed. The header comment of the commands file mentions the message list and should now name the manuals instead. Hiding the action would leave dead code behind, so removing it fully is cleaner. I still need to check that nothing else calls Clear, and whether any menu rebuild or shortcut refers to the object name.

The menu test currently triggers ActionClearMessages at the end of the save test and checks that the list and the model are empty. I cut that part and rename the test so it only covers saving. The test file's includes of MessageModel and MessageView were probably only for that check. "Messages" and "Save Messages" keep their order and behaviour.